The test clip set has no clip with open groups of pictures. In such a clip, the B pictures shown just before each key frame are decoded after it and refer to both groups. Because of that, stepping back across a key frame after seeking just past it goes untested. I want a fixture clip with regular open groups so this case can be covered.

The spec table lists each clip's name, its frame rate and the ffmpeg encode arguments, plus a few trailing fields. longgop.mp4 already gives 250-frame closed groups at a small size, with -keyint_min 250 so that key frames stay regular. What is missing is a clip where frames shown just before a key frame depend on it. That is the case where a seek a few frames past a key frame, followed by steps back, needs the end of the group before, decoded from that group's own key frame. The new paused-pipeline test relies on this, and so does the background decoder starting that decode while the seek is still under way.

I add longgop_open.mp4 next to longgop and give it the same trailing false, 12. It uses libx264 with -g 252 -keyint_min 252 and -sc_threshold 0, so scene cuts cannot move the key frames. It also passes -x264-params open-gop=1:b-adapt=0, which keeps the two B pictures in place before each key frame. The group length differs from longgop's 250, so any test that assumes a boundary at 250 cannot pass on this clip by accident. A test should use this clip and check each stepped-back frame's picture against ffmpeg's sequential decode.